Preset and state saves should reach the disk before they replace an existing file. Today only some savers sync the temporary file first, and others skip that step. A crash right after a save could leave a preset that is empty or only partly written.

Right now `ClapPluginInstance::savePreset` opens its own `FileOutputStream` on `replacement.getTemporaryPath()`. It then writes, flushes, calls `sync()`, closes and commits. The Vst2 savers and the Clap and Vst2 state writers create their streams the same way, but they never sync, so durability depends on each caller remembering the step. The cause is that `FileReplacement` only gives out a path and leaves opening and syncing to the callers.

I want `FileReplacement` to open the stream itself through `openStream(bufferBytes, endian)` and to sync inside `commit()` before the rename. Every caller then gets the same guarantee and can drop its `FileOutputStream` include, its explicit `sync()`, and helpers like `createOutput`. The Vst3 writer needs a raw `FILE*`, so it needs a way to open the temporary file directly too. The Vst2 bank path commits without closing the stream, which still needs a look. Tests should check that a commit still succeeds with a FIFO in place of the temporary file. They should also check that the temporary name stays within the longest name a file may have, cut only at a character boundary.